When a kurimo connection fails, callers of the simple TCP and old-request helpers get a bare "Connection error". The connection object should keep the reason its last connect failed, naming host, port and cause, and clear it once a connect succeeds. That way callers can report why the connect failed.

Right now the `fail` lambda in TNyKurimo::Connect sets LastReceiveTick_ and passes "Error connecting " + Address_ + ":" CR LF + Reason to nyAnimate, which is only an animation or status line. It then throws an Exception carrying only "SSL connection error" or "Connection error". The cause is shown there and then dropped, so nyTcpRequestStr and nyKurimoOldRequestStr cannot say which host or port refused. I am not going to widen the thrown message, because other callers probably compare it as it stands. Instead I keep the text in a new ConnectError_ member with an accessor. The stored text includes the port: I use realPort, not the raw port, so a TLS port stored as a negative number shows as positive.

The stored error has to be cleared after a successful connect. I clear it just before DoStatus(nyeConnected), so a stale reason never outlives a good reconnect. The request helpers still need to join the thrown message and ConnectError with CR LF. A test against a closed local port should pin the exact text "Connection error\r\nError connecting 127.0.0.1:<port>:\r\nConnection refused" for both helpers.